The comment explaining why Liberation Sans is substituted for "MS Sans Serif" backs its claim with widths of a window caption, "Configuration of hot keys". A caption is a weak example. The comment should cite a text whose width actually matters, so the choice of font stays justified.

The function useProgramFonts maps "MS Sans Serif" to Liberation Sans through QFont::insertSubstitution and sets an 8 pt application font. The comment above it gives average letter widths at 8 pt: 5.4 px for Liberation Sans, 5.6 for DejaVu Sans Condensed and 6.2 for DejaVu Sans. It then supports the choice with caption widths of 122, 125 and 138 px for "Configuration of hot keys". A short caption barely separates the three fonts and probably never limits a layout, so it says little about why the narrowest font is needed.

I will replace that example with the hot keys' first note, "You can change the hot key to hide or restore...", measured on one line at 367, 377 and 419 px. On a long sentence the gap between the fonts is large enough to decide whether a fixed-width dialog wraps or clips. Only the comment changes; the substitution and the font size stay the same, so there is nothing to test beyond the build. I still need to confirm that the note's text matches the quoted opening.